Pattern enumeration recurses once per cut item, so a model with a very large number of items can run the recursion deeper than a thread's stack allows and crash. Such a model should be reported as not fully listed, and the process should keep running.

EnumeratePatterns builds a TypeSearch for every stock type whose MaxBars is above zero. The search calls itself once per item, so its stack depth grows with model.Items.size(), and nothing limits that today. A job's items come from its cut rows, and a job can only hold kTableCapacity rows, which is why the header for "job/job.h" is needed. Any legitimate model therefore stays within that depth. I could turn the search into a loop with its own stack, the way the mix walk in the stock totals code now works. A guard is smaller, though: when there are more items than kTableCapacity, I return an empty result with Complete set to false.

Callers already read Complete false as "the list may be missing patterns." So they must not treat the empty list as a proof, and the bound stays sound. The header comment should say that such models are not listed. A test should check that a model with kTableCapacity+1 items returns Complete false without recursing, and that a model of exactly kTableCapacity items is still enumerated.